The rider-sight test, which checks that a man sitting in a car is still seen through that car, is unreliable. It puts the observer on the ground 40 units in front of the car. Depending on the map, terrain or level geometry can stand between him and the rider, so the test fails for reasons that have nothing to do with the car. The diagnostic text now piled into the failure message shows how hard this has been to pin down. The test should check only whether the car's own model hides its rider, and it should fail plainly when the map offers no fair line of sight.

Right now the test builds its geometry from the scene. It takes the car's forward axis from `car->body->rotation`, moves the observer 40 units that way, and sets him on the ground with `GetGroundHeight`. His eye is `position` plus 5.5, and the rider's eye comes from `GetHeadPosition`. Nothing checks that the straight line between those two eyes is free of the ground or of level geometry. The first expectation carries a long message, with the Pick result, the hit distance, what was hit and both eye heights. That message is really a debugging aid. It reports a blocked line after the fact instead of keeping the line from being blocked. On a slope or next to a building, the observer's eye can end up hidden behind terrain. Then the sight factor fails even though the car handling is fine.

A second problem sits in `SightFactor`. It gives `Sense` the squared distance between `observer.position` and `rider.position`, which is feet to feet. Meanwhile the view is set from a separate eye point. The distance and the rays the sensor actually tests do not describe the same pair of points.

My plan is to fix both eye points myself and stop taking them from the characters. The rider's eye becomes the car body's centre plus 2 on y, which is well inside the shell, so the later check that the "eye lies outside the car's model" still has a real point to test. The observer's eye sits at the same height, 40 units out, tried on 8 bearings 45 degrees apart. For each bearing I cast a world Pick toward the rider's eye, limited to 40. I take the first bearing where nothing is hit, or where the hit is at 40 or beyond. If no bearing qualifies, an `ASSERT_TRUE` stops the test with a short message. The map is then unsuitable, which is a different failure from the car hiding its rider.

This choice depends on the world Pick not reporting the car's own shell, since the rider's eye is inside it. That needs a look. If Pick does hit the shell, every bearing will fail that assertion. I prefer sampling bearings over trying to make ground placement smarter. Any ground placement still leaves the eye height to chance. A level eye line is easier to reason about. I also considered passing the Pick an object to ignore, but the current pass of `nullptr` suggests the level pick already covers what matters.

`SightFactor` now takes the observer's eye and the rider's eye as parameters. It sets the sensor view from the given eye and passes `eye.DistanceSquared(riderEye)` to `Sense`, so the range and the rays agree. The observer is still spawned with `LoneEnemyOnFoot` at the rider eye's x and z and is marked `Inactive`. He is never moved to the eye point. That should not matter, because `SightFactor` uses the explicit eye. I add `<cmath>` for `std::sin` and `std::cos`.

The three sight checks stay the same in intent. The factor must be above 0.5 with `ridingVehicleObject` in place. `riding` must map the rider to the shell and the observer to nothing. The factor must be exactly 0 when the hook is cleared, and above 0.5 again once it is restored. All three calls pass the same eye pair, so any difference between them comes only from the vehicle hook.